The scene map editor (TForm12) builds its picture-mode chooser inline: a group box titled "贴图模式选择" holding three radio buttons for raw RLE, PNG pack and PNG folder. The battle map editor (TForm11), now being added, needs the same chooser with the same ids and layout. The two editors should share one definition so their mode choice looks and behaves alike.

Today buildSettingsStrip in TForm12 creates the "RadioGroup1" group box itself. It creates m_modeChoice as a QButtonGroup owned by the form and adds three QRadioButtons with ids 0, 1 and 2 in the order RLE, PNG pack, PNG folder. Each button gets a Minimum/Fixed size policy so its text is never clipped. TForm11's files already include "gui/maps/mapeditorparts.h" and use helpers such as checkModeButton(m_modeChoice, …) and modeFromValue. So the sensible home for this widget is that shared header. Copying the loop into TForm11 would let the two editors drift apart.

I move the loop into buildModeChoice(parent, buttonGroup). It returns the group box and fills the caller's QButtonGroup pointer. That keeps "RadioGroup1", the ids and the size policy exactly as they are, because the rest of the code probably maps ids to TMapEditMode by those numbers. This form then no longer needs the QRadioButton include but does need mapeditorparts.h. A test should check that both forms get three buttons with ids 0–2 in the same order, that checking a button matches the remembered mode, and that the object name is unchanged.